The account-request hashing still assumes one Argon2id check takes about 90 ms on an idle core. The machine does it in about 70 ms now. The starting estimate and the explanation of the waiting limit should reflect that, so early refusals aren't needlessly strict.

Account requests hash passwords two at a time, with AccountThreads set to 2. The number allowed to wait behind them is sized so that about a second's worth of hashes can queue. Beyond that, a request is refused at once. Until real timings come in, the pace is seeded from recentMicros, which starts at 90000 microseconds. The comment above the constants matches that seed, describing a check as about 90 ms and giving 19 waiting places. A check now takes about 70 ms, so the seed is too pessimistic. The first requests after start-up probably get a smaller waiting room than the machine can actually serve, and the comment no longer describes what happens.

I am only changing the seed, not how the waiting count is derived. So I lower recentMicros to 70000 and update the comment to say about 70 ms on an idle core and 25 waiting. The one-client cap of two places and the few places always left for others stay as written. I still need to check that 25 is what the sizing logic actually produces from a 70 ms seed. A test should pin down the waiting limit computed from the initial estimate, so that the comment and the code can't drift apart again.